When the source panel switches to its native mode while the display row is already in place, the 27" monitor beside it does not stay beside it. It gets pushed aside and ends up above the panel, as if it had never been next to it. A display that sat beside one that changed size should keep its side and move with that display's edge, so the arrangement the user had is kept. The full-screen test's expectation for the plain case should reflect this.

The test for a full-screen stream onto the main display expects the same start-of-stream swap in every case. The 27" monitor goes to (1728, -1080), above the panel. That is what the settling gives today. The panel changes size, overlaps the monitor, and the monitor simply makes way, with no memory of which side of the panel it was on. That result is fine when the panel is already native before the row is placed, because the monitor is put where the panel reaches. The plain case is different. There the panel changes mode with the row in place and the monitor was on its right, so the monitor should follow the panel's right edge to (3456, 0). I will add a separate expected string for that case only. The cases for target mode kept, started twice and source no longer main keep the old swap expectation. The comment at the top of the test will explain the difference.

The real work is in the settling. Before the usual make-way and slide-together steps, any display that touched a resized display should go back to the same side of it, at the same offset along its edge. That way a round trip of sizes returns it to where it was. If the offset leaves no shared stretch of edge, it slides along until it shares as much as before. A contact of a single point, a corner or one row of an edge, should not count as being beside, so the threshold for a shared edge probably needs raising. The swap-back expectations should stay as they are, and the test should pin both the new start position and those unchanged ones.